The dense-tile fixture lives only inside one benchmark file today. That includes the winding-line generator and the code that fills the style table and writes 3000 cased arcs, 500 areas, 300 buildings and 4 images into a tile block. Other grid tests and benchmarks that want the same realistic, busy tile would have to copy this code, and the copies would drift apart. The generator and the dense tile should be reachable from the shared grid test helpers. This benchmark's DenseTile should build exactly the same tile it builds now.

Right now this benchmark file defines its own `Winding(n, seed)`, a line that turns gently through `0.3 * std::sin(...)` and sharply by 2.2 every 17th point. The `DenseTile` constructor does the heavy setup itself. It registers a cased line style 1 with `byteA = 0x01` and `secondWidth = 10`, a region style 2, and a building style 3 with `heightFactor = 1`. It then fills a `TileBlockWriter` with 3000 ten-point arcs offset by 512, a 25-wide grid of 500 pentagons, a 20-wide grid of 300 extruded quads of height 10 + i % 40, and four 100×60 PNG images. The tile is then built from that writer. None of this can be reused from elsewhere, because it sits in an anonymous namespace in this file.

I'm moving it into the shared `grid_test` header, next to `CheckInvariants`. `Winding` becomes an inline function there. The tile-building body becomes an inline `DenseTileWriter(TableStyle&)` that registers the styles in the caller's table and returns the filled writer. It should return the writer and not a `Tile`. That leaves the caller owning the `Tile` and its lifetime, as `DenseTile` does now through `unique_ptr`, and a caller can still tweak the writer before building. The style has to be passed by reference because the tile's owner (`TestOwner owner{&style}`) points at that same table. So the styles must land in the caller's `style`, not in a copy. In the header the names must be fully qualified (`_zerva_vi::_VPointS3`, `zerva_mapdata::TileBlockWriter`), since the header shouldn't pull in using-declarations. A local `using zerva_mapdata::TilePoint` inside the function keeps the point literals readable.

In this file, the two using-declarations for `TileBlockWriter` and `TilePoint` go away, along with the local `Winding`. `_VPointS3` stays because `Lines()` still uses it. `Lines()` probably calls `Winding` too, and now it resolves through `using namespace grid_test`. I need to check that no second `Winding` remains visible here, or the call becomes ambiguous. `DenseTile()` shrinks to `tile.reset(new Tile(DenseTileWriter(style)))`. `Tile` has to accept the returned temporary the same way it accepted the named writer. That needs a look at its constructor signature.

To check the result, the benchmark's tile should be byte-for-byte what it was. The same counts, coordinates and style ids go in, so the draw output should match. A quick guard would be a test that builds a tile from `DenseTileWriter` and checks that `CheckInvariants` passes for the strip and non-strip forms. The benchmark output should also show the same object counts as before the move.